Several classes keep a raw WebKitWebView or WebKitWebContext pointer and take and drop its GObject reference by hand, each in its own way, in constructors, setters and destructors. That is easy to get wrong. Each holder should own its view through a single consistent owning handle, so references cannot leak or be dropped twice, and the last release of a view still happens on the main thread.

Right now the PageServices header keeps m_web_view as a plain WebKitWebView* with a comment saying a reference is held. In the other file, the constructor calls g_object_ref by hand, show_page refs the new view and unrefs the old one, and the destructor unrefs inside invoke_on_main_thread. PHPWebView, DesktopShell and GtkViewFactory repeat the same pattern in slightly different forms. I want one RAII holder, GObjectRef, from support/GObjectRef.h. It takes a reference with ref(), and it offers get(), release(), reset() and assignment that unrefs the old object. Then the field becomes GObjectRef<WebKitWebView> and shown_page returns m_web_view.get().

The holder alone is not enough in the destructors. A plain destructor would unref on whichever thread drops the services. So I release() the pointer into the main-thread lambda and unref it there, and the lambda checks for null. Callers that pass the view to WebKit need .get(). In show_page, the early return when the view is the same one still matters, so I compare against get(). Tests should pin down the reference counts after show_page swaps views, and check that the view is unreffed on the main thread when the services die on a worker thread.